Each check that asks the open database a yes-or-no question once and then remembers the answer on the connection repeats the same steps by hand: look up the key, return it if known, otherwise query, store and return. The copies drift and are easy to get wrong. I want the ask-once-and-remember behaviour written in one place, so that the email-collation check and its siblings stay short and all behave alike.

Right now `withoutCase` builds its key from the table name, calls `connection.learned(key)`, and returns the stored bool if the QVariant is valid. Otherwise it runs the information_schema query through `WebDbStatements`, works out the answer, stores it with `connection.learn` and returns it. `givesConsecutiveKeys`, `beginBatchTransaction` and `columnDefaultsToNull` follow the same pattern. So I am giving `TirovanConnection` a template member, `learnedOnce(key, find)`, that checks the store, calls `find` only on a miss, learns the bool and returns it. Each caller then reduces to a key plus a lambda that holds the query.

The important edge case is failure. `WebDbStatements::query` throws, which is how a table with no email column reports the server's words. Because `find()` runs before `learn`, a throw skips the store, so the next call asks again and a failure is never cached as false. That needs stating in the comment on `learnedOnce`. `beginBatchTransaction` used `connection.query` and returned its Status, so it has to switch to `WebDbStatements`, catch `WebDbFailure` and return `failure.status`. A test should check two things. First, a second call with the same key does not run `find` again. Second, a `find` that throws leaves the key unlearned, so a later call runs `find` again.